When a question states a partial pressure next to a total pressure, the reader puts the partial pressure into the total-pressure input of the procedure. An example is "Air at 100 kPa holds water vapour at a partial pressure of 1.8 kPa. Find the humidity ratio." The reader notes a doubt and still treats the answer as usable. This is wrong: the vapour's partial pressure is a result of the humidity relation, not its pressure. The number should stay unplaced and the question should need input, with the doubt kept. This should also fix the known vapour-pressure-and-barometer gaps.

In `place_free_numbers`, after assignment, each pair whose naming words describe a result (`names_a_result`) gets the doubt "the words before X describe a result, not Y". The number is marked contradicted, and so left open, only when its label is an untied label of another kind than the slot's. "A humidity ratio of 0.012" beside RH is caught that way. "Partial pressure" has the same kind as P, so the label test passes it and 1.8 kPa lands in P.

I want a second test that keeps within the input's own kind. If the naming phrase has a content word that is not one of the slot's words and not a fluid word, and that word belongs to the meaning words of some output of the same kind as the input, then the name belongs to that output and not to the input. I'm limiting it to outputs of the input's kind on purpose. A word like "saturation" from a saturation-pressure output must not knock out "a saturation temperature of 60 °C" for a temperature input. I'm excluding fluid words so that "vapour" or "air" never count against anything. I'll OR the new test into `contradicted` and leave the existing label test as it is. It only runs where `names_a_result` already holds, so the doubt text does not change.

The risk is false contradictions where a side or end word is shared with an output. I'm also relaxing the naming check so that an inlet or outlet word the capability doesn't distinguish, beside a slot whose dimension no other input shares, is not counted as naming another quantity. That lets "static pressure at the exit of a nozzle" still solve. Tests should pin three things. The partial-pressure question should give NEEDS_INPUT with the doubt and no P bound. The nozzle and radiating-plate questions should still solve. The fixed gaps should move out of the known-gap lists, whose counts drop to 14 and 7.